For Red, Blue and Yellow trades, the record holds no original trainer, trainer ID or DVs. The per-trade view shows nothing about these values, and the trade list has columns that are dashes on every row. A user cannot tell what the game actually gives. The view should say the OT name every trade gets and that the ID and DVs are chosen at random when the trade happens. The list should leave out columns the release's records never hold.

Today fieldTexts only describes fields the record holds, so for first-generation releases the trainer name, ID and DVs are simply absent from show. Nothing explains that the game fills them in at trade time. I'll add givenAtTradeText(rom), which checks the release's RecordLayout with layout.has. If Field::TrainerName is missing, it says "OT" plus rom.words->givenTrainer, falling back to "TRAINER" when that is empty. If TrainerId or Dvs are missing, it names them in one phrase through joinedList, with "chosen at random when the trade happens". It joins the parts with commas and returns an empty string when the layout holds everything, so show prints the line only when there is something to say. Basing it on the layout, not on a family check, keeps it right for any release that drops fields.

The show command then prints it under kGivenAtTradeLabel. I'm also changing list to build its header from the layout instead of printing dashes. Each row then pushes optional values only when present, which assumes every record in a release matches its layout; that still needs a look. TradeWordsRead needs the givenTrainer field filled by the reader. Tests should pin down an empty result for Gold/Silver/Crystal-style layouts, and "OT TRAINER, ID and DVs chosen at random…" for Red/Blue/Yellow.